When a zip entry's local header cannot be written, for example because the disk fills, minizip drops that entry's central directory record. The finished archive can then silently lose or misdescribe an entry. Starting an entry should report a file error instead of leaving it half-recorded.

In Writer::openEntry, the zip handle is opened lazily with zipOpen2_64 over our own file functions. localHeaderAt is then taken from d->file.pos and minizip is asked to write the local header in raw mode. d->file gathers bytes before they reach the disk, so a failure caused by earlier buffered data can surface during minizip's header write. The comment I am adding explains why that hurts: minizip loses the entry's central record when its local header write fails, and the archive no longer agrees with itself.

So I flush d->file before recording localHeaderAt. Any pending write error then comes out as failFile() before minizip has touched the entry, and the new header only joins bytes that are already gathered. Flushing after the header would be too late. Putting the flush inside the write callback would likely cost more and still leave minizip seeing the failure. I still need to check how flush reports a short write and whether failFile() sets the writer's error state. A test should use a write-failing device and assert that openEntry returns false with a file error instead of a half-described entry.